When the shaft calculation runs in design mode (--solve r or d), the HTML report shows nothing of what was solved. Each section's required radius or diameter, and the safety factors at that value, should appear in the report. They should match the CSV output, so a reviewer can read the sizing result in the report itself.

Today the long overload of Fallabschnitt takes an optional `const Loesung*` and, when it is given, appends Auslegungsteil after the verdict. That fits the single-case program, which has one Loesung per case. The shaft program's design result is different: a per-section radius or a common diameter factor, taken from Radiusauslegung or Groessenauslegung. A Loesung pointer cannot carry that. I will replace the parameter with `nach_urteil`, an HTML string placed after Urteilsteil. This keeps the section builder free of design knowledge. The short overload computes Auslegungsteil itself when a Loesung exists and passes an empty string otherwise, so single-case output stays the same.

The default argument goes away, so every caller of the long form must pass something. The shaft report's call sites probably need a look. The report also needs the solved data, so Wellenquelle gains pointers to the radii and size results, and SchreibeBericht takes Geloest to fill them. Edge cases: a NaN value, S_min not reached, and indices past the vectors' ends. A test should run --solve r and --solve d and check that r_erf and d_erf and the factors in the HTML agree with the CSV rows.